The clock-seeded random generator used for dealing can stop a deal outright when the system entropy source fails. std::random_device may throw if it cannot open or read its device, and that exception currently escapes construction or reseeding. A failure like that should never stop play. The generator should keep working on the clock and its own state, and every reseed should still produce its own sequence. Tests also need a way to supply a misbehaving entropy source, including one that throws non-exception values or is empty, so this can be checked.

Today ClockRandom probably draws from std::random_device when it is built and on each reseed, and mixes that with the clock. Nothing catches what random_device throws, so a machine without a usable source fails at the first deal. The source is also fixed inside the class, so a test cannot make it fail on purpose. My plan is to let the constructor take the entropy source as a std::function returning std::uint32_t, defaulting to random_device. Every call to it should be wrapped in a catch-all, not just std::exception. When the call throws, or the function is empty, the generator mixes in only the clock and its current state. One option would be to catch the error once and stop asking for entropy for good. I don't want that, because a source that fails only some of the time should still be used whenever it answers, and the test requires entropy to be requested at every reseed.

The hard case is many reseeds in quick succession with no entropy at all. The clock may read the same value twice, so the new seed has to depend on the previous state, probably through a running counter or by folding in the old state. That way two reseeds can never give the same start. The first seed must also take entropy, so the constructor has to call the source itself and not wait for the first reseed. Existing callers that build ClockRandom with no arguments should keep compiling, and I still need to look for them.

The tests cover four sources: one that always throws std::system_error, one that throws std::runtime_error on every other call, one that throws an int, and a null function. For each, construction and 500 reseeds must not throw, every value must be in [0, 1), and all 500 eight-value sequences must be distinct. A separate test counts calls and checks that construction and a later reseed both ask the source.